When documents are opened, every file that cannot be added brings up its own alert, such as "JoinClip can not process the file "broken"." and then another for "notes". Importing a file list also never says what it left out. Users want one alert that names every file not added and says why.

Right now `tellLeftOut` in the table model builds the alert itself. It calls `filelist::leftOutAlert` on `list.leftOut()`, clears the left-out set, and passes the message and informative text to `support::doAlert` with "%@" formats, parented to `outlets.fileListWindow`. That logic belongs to the file list, not the table model. `importFileList` in the controller also needs it after `joinClips`, so keeping it here would mean writing it twice. I'll move the work into a shared `filelist::tellLeftOut(list, alerts, window)` and have this wrapper only check that `outlets.alerts` is set and forward the call. The import path calls it with a null window. The `support/DoAlert.h` include goes from here.

Two edge cases need to hold. When nothing was left out, no alert should appear. The left-out set should probably still be cleared even when no alerts outlet exists, and I need to check that the shared helper keeps the clearing order.

The opened-documents test should pin down exactly one alert. Its title reads "2 files were not added." and its text starts "broken.mov: It does not open" and also names notes.txt. Hidden files are passed over. Only the folder's beach.mp4 is added.